The tick loop's position and the length of the next tick are each computed by hand in several places of the live player. These copies can drift apart and cause timing bugs. Each quantity should be defined once and used everywhere, with behaviour unchanged.

Today two expressions are written out again and again. The first is the loop frame the tick loop renders next, tickStart_ minus (tickFrames_ minus tickPosition_). It appears in setTiming, transport and followHostGrid. The second is the length of tick_: shortTickFrames_ when it is nonzero, otherwise samplesPerTick(currentTempo()). It appears in gridTick, tickContaining, followHostGrid and startNextTick. Some call sites use int64_t and others use uint32_t or uint64_t. I'll add two small const inline helpers in the class declaration, loopPosition() and nextTickFrames(), and convert each call site.

The casts need care. transport and followHostGrid used to subtract in signed arithmetic. Now loopPosition() subtracts unsigned and the result is cast to int64_t afterwards. That gives the same value as long as the position is not negative, which probably always holds for a loop frame. startNextTick must still read nextTickFrames() before it clears shortTickFrames_. Tests that cover grid snapping, timing changes and songStartFrame_ should pass unchanged.